The virtual LCD module tests repeat the same host session almost word for word in three places. Each one loads the port library from the scratch home, starts the driver on a 20x4 HD66712 at LPT1, writes some text, shuts down, unloads and collects what went to standard error. Any change to how a host session runs, such as the geometry, the parameters or the capture, has to be made three times, and the copies can drift apart. I want one shared way to run that session, with every test behaving as it does now.

In VirtualLcdModuleTest, which is just an alias for ModuleTest, three tests spell out the same steps inline. BadVariablesFallBackToDefaultsAndTheHostLivesOn, TheEuropeanRomIsChosenByItsVariable and AFolderAsTheOutputGetsTheDefaultNameInIt each build the library path from scratch_->home() and VIRTUAL_PORT_LIBRARY. Each then starts capturing stderr, calls loader::LoadModule, asserts the handle is non-null, calls Init(20, 4, "LPT1,HD66712"), writes through driver_, calls Done, unloads, and reads back the captured text. Only the first test uses that text. The other two throw it away. The only thing that differs between them is the string written.

I plan to turn the alias into a small subclass of ModuleTest and give it a protected member, HostSession(text), that runs the whole sequence and returns the captured stderr. It has to be a member rather than a free function in the anonymous namespace because it needs scratch_, Init and driver_ from the fixture. A member also keeps the sequence clearly tied to this fixture. The variables stay outside the helper: each test sets its own through a Variables object before the call, so the helper describes a session "as its variables set it up".

The awkward part is the null-handle check. ASSERT_NE only works in functions that return void, and the helper returns a string, so I can't carry the assertion over. Instead, when LoadModule gives nullptr, the helper records the failure with ADD_FAILURE and the path, and returns an empty string. Before that it has to call GetCapturedStderr, so the capture started just above is closed. Otherwise the next capture, or gtest's own output, would end up in a half-open redirect. This changes behaviour slightly. Before, a missing library ended the test at once. Now the test goes on and its later expectations fail too, on an empty complaint string or a missing output file. That is extra noise on a path that should not happen, and the first failure still names the path. In the folder test's loop, every output would now report rather than stopping at the first. That is acceptable, and arguably more informative.

The call sites then shrink to one line each. The first test keeps the return value as complaints. The European ROM test passes its Latin-1 bytes unchanged. The folder test calls the helper inside its loop with the output name as the text to write, and its local path variable goes away. The checks after each call stay as they are: the variable names in complaints, the "│café 21°" and "ROM A02: " lines, and the per-folder virtual_lcd.txt.

Alongside this, the port library repeats a similar pattern: the case-insensitive "lpt" prefix check sits both inline in ReadPortAddress and, in another form, in ParameterWarnings. I'm pulling it into one StartsWithPortName function declared next to ReadPortAddress, and moving kLpt2Port up beside kLpt1Port. Neither should change behaviour, but ParameterWarnings used its own lowercase copy, so I should check that the new function treats short strings and mixed case the same way.

No new test is needed, since this is a refactor. What the existing tests must still pin down is unchanged: the bad-variable complaints name each of the five variables, the European ROM renders "café 21°", and each folder form, including "shots/" and ".", gets the default file name. They should pass as before.